The set of signals that end a run (SIGTERM, SIGINT, SIGHUP) is written out separately in several places: the file-cleanup handler here, the signal-mask builder, and the process-end code. They can drift apart. I want one shared list of end signals that every place uses, so they always agree.

Right now removeFilesOnSignals loops over a literal {SIGTERM, SIGINT, SIGHUP}. For each of those signals it installs endByTheSignal with SA_RESETHAND, unless the signal is currently ignored. The endSignals() mask builder spells out the same three signals. So does the anonymous-namespace EndSignals array in the process-end code, and that array also sizes previousActions and taken. If someone adds a signal in one place and forgets the others, the temporary files could survive a signal that the process-end code treats as an end, or the reverse. The process-end header, in namespace db next to EndTimeLimit, is the natural home because it already describes the end. So I move the array there as an inline constexpr and include ProcessEnd.h in this file.

I keep the array a plain constexpr int[] rather than a sigset_t. The code needs to iterate over it and take its std::size, and a sigset supports neither. While I'm in the header area, I drop the SignalsKept alias in favour of ClientSignalsKept directly. The header now needs <csignal> for the signal constants; that still needs a look. A test should confirm that the cleanup handler and the mask cover exactly db::EndSignals, and that an ignored signal stays ignored.